The two text-conversion helpers, Ansi (UTF-8 to the system ANSI code page) and Utf8 (ANSI code page to UTF-8), are near-identical copies of the same two-step conversion through UTF-16. They differ only in which code page is the source and which is the target. That duplication makes them harder to maintain: any fix or adjustment to the conversion has to be applied twice and kept in sync by hand. I want a single shared conversion path behind both helpers. Their public signatures and behavior should stay exactly as they are, so callers are unaffected.

Right now Ansi and Utf8 each do the same thing. They return an empty string for empty input. They call MultiByteToWideChar twice, once to size a std::wstring and once to fill it. They then call WideCharToMultiByte twice to size and fill the output std::string. The only differences are the code page constants, CP_UTF8 and CP_ACP, swapped between the two, plus some local variable names. There is no reason for that logic to exist twice, and a bug fix such as adding error handling would otherwise have to land in both places.

I'll pull the body into one helper that takes the input view and the source and target code pages as UINT. Then Ansi and Utf8 each become a one-line forwarder. I'll put the helper in an anonymous namespace so it stays internal to this translation unit and doesn't add a new exported symbol. I considered a template or a table of code-page pairs, but that is overkill: two plain parameters express the only variation. The generic name also reads naturally if another code page pair is needed later.

Behavior must stay byte-for-byte the same. That includes the early return on empty input, the cast of size to int, passing wideLength rather than -1 so no terminator is involved, and not checking return values. I'm deliberately not changing error handling here, so a failed conversion still produces whatever zero-length or partial result it did before. IsLeadByte is unrelated and stays as is. The header declarations of Ansi and Utf8 don't change, so no other files need edits for this.

A test should round-trip a few strings: empty, pure ASCII, and a non-ASCII character that exists in the active code page. For each, Utf8(Ansi(s)) should equal s. Ansi of a UTF-8 string should also match the known ANSI bytes for that code page. Running the same cases against the old and new builds is enough to confirm nothing moved.